The year column formatting and the equinox table text assembly are hard to follow and build more temporary strings than needed. The year column code pads once, then pads again at the front when the result comes out three characters long. Please make this code clearer and leaner. The produced text must stay byte-for-byte identical, because existing tables and their comparisons depend on the exact column layout.

Today YearColumn starts with one blank and adds a second blank for non-negative years. It appends Decimal(year), which probably carries the "-" for negative years. If the result is exactly three characters, it inserts one more blank at the front. That gives "   5" for 5, "  -5" for -5 and "  2024" for 2024. The front insert shifts the whole string, and the reader has to replay the steps to see the final width. I will work out the number of blanks first: 2 for non-negative years and 1 for negative ones, plus one more when blanks plus digits come to 3. Then I build the string once. Checking the cases: 5 gives 2+1=3 and so 3 blanks. -5 gives 1+2=3 and so 2 blanks. 2024 gives 2+4=6 and stays at 2. -10 gives 1+3=4 and stays at 1, the same as before. A short comment will record the rule.

In RunVernalEquinoxes, expressions like line->text + "\n" and "\n" + EquinoxSummary(...) + "\n" each build a temporary before appending. I will append each piece to run.text directly, and assign the single newline in place. A test should pin YearColumn for one-digit positive and negative years, two-digit negatives and four-digit years. It should also compare the full run.text for a multi-year run, summary included, against the current output.